The desktop agent stays silent about most of what matters to the user. When the service detects an infected file, or an update fails, the agent gets told but shows nothing. When a scheduled scan it launched finishes, nothing tells the user. When the desktop has no system tray at all, the icon simply never appears and nobody learns why. The agent should raise a desktop notice in each of these cases, and a notice about a finished scan or detection should let the user open the infection report. That way users learn about threats and problems without having to watch the tray.

Today AgentSession::handle acts only on Launch and TrayCommandAnswer. Anything else, Detection and UpdateFailed included, falls through to the "only agents send this" comment and is dropped. AgentSession::launch starts the requested program and replies with LaunchResult, and nothing follows after that. The session also has no idea where the product is installed. Because of that it cannot open the windowed program to show the infection report, and it cannot find the scan log a scheduled scan writes.

My plan is to keep the decisions in the session, which is toolkit-free and testable. The session will choose what notice to show and when, and hand finished notices to the view through showNotice. AgentTray will only render them: through desktop notifications, falling back to a tray balloon, then to stderr. The constructor gains an installation folder, which I normalise to end in '/'. It also builds a scan watch over the record location under that folder. A Detection or UpdateFailed message becomes a notice through helper builders. A successful launch whose argument starts with StartScheduleArgument arms the scan watch, and only when an installation folder is known. The watch judges a scan finished from the log file, so there is no need to hold on to the child process. checkScheduledScan is polled by the tray's timer. noTray fires only once, so a desktop with no tray does not get a notice every tick. openReport starts WindowedProgramName with InfectionLogsArgument hidden. With no installation folder it returns ENOENT and does not guess a path.

There are some edge cases. An empty folder must not arm the watch and must not start a program. A failed launch must not arm the watch. The '/' normalisation runs after m_scanWatch has already been built from the unnormalised string, so RecordLocation probably has to cope with either form. That needs a look. On the service side, the agent registry needs to send Detection to the opener's agents and the administrators' agents, and UpdateFailed to all agents. The tray also needs the new constructor argument.

Tests should cover these points:
- Detection and UpdateFailed each produce one showNotice.
- noTray notifies once, however many times it is called.
- Only a successful schedule launch with a folder set leads to a scan-finished notice from checkScheduledScan.
- openReport fails with no folder, and otherwise starts the windowed program with the infection-logs argument.